When a line name typed by the operator contains percent-number sequences such as "%1" or "%2", the report's LineName and LineName2 fields come out garbled. The name should appear exactly as entered, because it is operator text and not a format string.

The report fields probably build LineName (name, direction, suffix such as "-3") and LineName2 (name, section, mileage range) by placing the operator's name into a QString template and then filling later placeholders with chained arg() calls. If that is how it works, a name like "线%1路%2" gets its own %1 and %2 consumed by the next arg() call, so the direction or mileage lands inside the name. The fix is to keep the name out of any text that arg() later scans. I can either append it with plain concatenation or pass all pieces in a single multi-argument arg() call, which substitutes once and does not rescan what it inserts. Either way, the name must never serve as the format itself.

I still need to check how For() assembles both fields. The review-report branch and any other field that uses the line name may have the same problem and should be looked at too. The test should use a name containing %1 and %2 and check that LineName becomes "线%1路%2上行-3" and that LineName2 becomes "线%1路%2 徐州段 K120+5～K130+450", with the other fields unchanged.